EDF+ export currently requires the caller to assemble the patient and recording identification by hand. Nothing derives them from what the recording document already holds: the animal's name, sex, birth date, case number and clinician. As a result, exported files can end up anonymous or inconsistent with the recording's details. Export from a document should fill both identification fields from its details. The case number should serve as the patient code and should also name the recording. Neutered or spayed animals should still be marked M or F, and anything unknown should be X. The owner should not appear in either field.

Today TracesAsEdf takes an EdfPatient and an EdfRecordingInfo from the caller. The existing tests check RecordingStart, including that the start lies the duration before tRecorded in local time. Nothing maps the document's m_details onto those structs, so every caller has to decide how Sex or the case number translate. I'll add EdfPatientOf(RecordingDetails), which collapses Male and MaleNeutered to 'M', Female and FemaleSpayed to 'F', and everything else to 'X'. I'll also add DocumentAsEdf(doc, bRaw, error), which builds the recording info from RecordingStart(doc), the case number and the clinician, then defers to TracesAsEdf. Keeping TracesAsEdf as the lower layer avoids disturbing its existing tests and its formatting of X and underscores.

The owner deliberately goes nowhere. EDF+'s patient subfields are code, sex, birthdate and name, and the recording subfields after the start date are admin code, technician and equipment. Spaces in the name and the clinician must become underscores, as in "Mimi_la_Reine" and "Dr_Hale". I'm relying on TracesAsEdf already doing that and emitting X for empty or null members, which the expectations will confirm. The header gains a forward declaration of RecordingDetails, and the source file includes it.

The test goes in the EDF export test file and needs RecordingDetails.h and ZM540Doc.h, because it writes m_header.tRecorded and m_details directly. It should cover three cases. The first has every field known, with a neutered male, so the patient field reads "2026-117 M 04-MAR-2019 Rex". The second has only a name and spayed female. The third has only an owner, which must yield "X X X X" and "X X ZM540_Vet". It compares bytes 8–88 padded to 80. For the recording field it compares from offset 22, skipping "Startdate dd-MMM-yyyy ", so the date itself doesn't need restating.